The image tool can build a label file, dump the board's label region, program a whole label file onto the board, or recover an unfinished write-back. It cannot change just a few items on the board's label. To fix one field today, a user has to dump, rebuild and program again. We want a command, `set`, that takes ID=TEXT operands or a JSON document through `--json FILE`, changes those items on the board's label and writes it back once. Its error messages should name `set` and not `build`.

The command table in this file has entries for build, dump, program and recover, each with its allowed options and operand counts. `parse_options` chooses the option table by name. Only "build" gets `build_options`, where `--json` takes a FILE. Every other command gets `switch_options`, where `--json` is a plain switch for show. A new `set` entry needs OPT_JSON, zero to MANY "ID=TEXT..." operands, and no file operand, so its last flag is false as with build. Because it takes a FILE after `--json`, the table choice has to test for "set" as well as "build". A simple comparison of both names does that. I could add a field to the command struct, but for two names that is more than needed.

The item handling can be shared. `image_patch_item` already turns an ID=TEXT string into a row, but its messages start with a fixed "build:". I give it a `who` argument that defaults to "build", so existing callers keep working and set's errors start with "set:". That includes the not-ID=TEXT case, the unknown-name case, the given-twice case, and whatever `image_put_text` reports. `image_set_run` is declared next to the other run functions. Its body does the read, the patching and the single write-back, and still needs writing. The comments on `json_in` and on `make_options`, and the usage text (the command line and the `--json FILE` line), need updating to mention set.

Tests should check several things. `set --json FILE` parses the file as an argument and is not treated as a switch. An unknown option such as `--offset` is rejected for set. A duplicate ID prints a message starting "set:". Build's messages still start with "build:". Since set's minimum is 0 operands, how set behaves with no operands also needs a look. The bus benchmark may run `elabel-image set` too, so that path wants coverage as well.